The base setup window has three rough edges. Typing a class count such as 10 digit by digit takes the "1" on the way and cuts the class grid down to one class; the focus can also leave the count box. A class saved with a head count of 0 goes through without a word, though it is nearly always a slip. And if another terminal saves the year file again while the "changed elsewhere" question is open, that second save is not noticed and gets overwritten. The count should be taken only once committed, a zero head count should be named at save and kept only on Yes, and every new outside save should be asked about.

The count box ClassSu1, which is the edit field of the ClassSu1UD spinner, probably applies its value to the SGC1 grid on every text change. With two classes, selecting all and typing "1" then "0" passes through 1 on the way, and the grid drops to one class plus the labels before growing back. The classes that went away come back without their head counts. I want typed text held until it is committed with Return or by leaving the box. The spinner's arrow keys should still apply at once, because each step there is a real value. In both cases the focus should stay on the spinner, so the user can go on adjusting.

The test drives real keys with QTest, so the window has to be active first; I wait for that with qWaitForWindowActive. After typing "1", SGC1 must still have 3 columns, the two classes and the labels. After "0" and Return it must have 11, and a cell that held "30" must still hold it. ClassSu1UD must have the focus. One Down key must then take it to 10 columns straight away, with the focus still there.

A head count of 0 should be caught at save time, not as it is typed, since a 0 can be a step on the way to a real value. The question has to name the grade, the class and the column, as in "二年　2組（2列目）：人数が 0 です". Its safe answer should be No. No, or Esc, should leave the window open and bring the user to the first such class: the second tab, SGC2 at column 2, row 1, with the cell editor open so the value can be fixed at once. Yes should save the 0 as it stands. I pin both branches: close returns false on No, and on Yes saved().grades[1].headCounts[1] is 0. Opening the editor should match what the existing "cannot be saved" path does, so I add an indexWidget check to that test as well.

The changed-elsewhere check probably runs once before the question and then writes whatever it has. If the other terminal saves again while the question is open, that newer file is replaced unseen. After Yes, the save has to check the file once more and ask again when it has moved. The save also must not hold the file's lock while the question waits. The test shows why: it makes the second outside write with writeFileAtomically on another thread and joins it, and that write would wait on a held lock and then fail. I use a thread because a write from the test thread itself would not show the lock.

The test needs a hook that runs while a message is shown, and a way to count how often a given text was shown. I expect whileShown and count on the messages fixture, and if they are not there yet they have to be added. The hook writes only on its first call, so the second question passes without another change. With two Yes answers, the test expects text::kChangedElsewhere to be shown exactly twice and the school name 第二中学校 to be what gets saved.

The includes follow from this: QTest and thread for the key and thread work, AtomicWrite for the outside write, and SetupMessages, probably for the message texts the window uses. One edge I keep in mind is that the zero check must stop at the first such class, not list every one of them, because the user can only be taken to one cell.